The import-wizard tests for logger files repeat the same long sequence of clicks. The fixture's stepping helper only walks the German Varennes logger file, with its start time, start row, semicolon separator, date format and column choices all fixed. Because of that, the test for the Varennes export with ISO dates copies the whole walk by hand with different values. The wizard tests should describe each file by what a user picks on the pages and share one walk, so that adding another logger format is short and the steps cannot drift apart.

Today the LoggerImport fixture has a member Walk(TFormImportData&) that drives the wizard for one file only. It sets DateTimeZero to 17 October 2024 20:31 and the start row to "3", then ticks SemicolonCB. It picks "DD.MM.YY" and clicks date column 0, time column 1, flow column 4 with liters per second, heat column 5, and temperature columns 2 and 3. Finally it clears CBoxRef1 and moves on to the last page. The finish-or-cancel test and the "read nothing" test both use it. The ISO-dates test can't, because its file starts at row 2, uses comma and space separators and "YYYY-MM-DD", and has flow in column 5, heat in 7 and temperatures in 3 and 4. So it spells out every step again.

The cause is simply that the helper hard-codes the answers. I want the same page sequence driven by data: a small struct holding the user's choices, meaning start time, start row, the three separator checkboxes, date format, the column indices and the flow unit. A static function will return the German logger's plan, and Walk will take the plan as a second argument. I could give Walk a handful of defaulted parameters instead, but there are a dozen values and positional defaults would be unreadable. An aggregate keeps each call site a single initializer. Walk doesn't touch fixture state, so it can be static.

One behaviour difference needs care. The old German walk only set SemicolonCB to true and never touched CommaCB or SpaceCB. The new one sets all three explicitly, so comma and space are forced off for the German file. That is what a user reading that file would have, but if the wizard defaults any of them to checked, the explicit false changes things for the better and makes the tests independent of defaults. The ISO walk similarly now clears SemicolonCB, which the hand-written version left alone.

The ISO path also never touched ComboFlowUnit before. With the shared walk it will select liters per second and call ComboFlowUnitChange. I need to confirm liters per second is the unit that test already expected, probably the wizard's default. Otherwise the imported flow values would scale differently and its assertions would change. I'm putting ctLiterPerSecond in its plan on that assumption and will check the expected numbers still hold.

Strings in the plan are const char* converted with QString::fromLatin1. That is fine for these ASCII formats and row numbers, and it keeps the struct a plain aggregate that can be brace-initialized inline. The last BtnNextClick stays outside Walk, as before, so the finish test can still choose between finishing and cancelling. The ISO test keeps its own final click after the walk, and the comment about commas and blanks stays beside its plan.

No production code changes. The tests themselves should keep pinning the same outcomes: the German file writes the test only when the wizard finishes, the ISO export imports through the wizard, and an empty read leaves the test's date unchanged. If they all pass unchanged, the refactor preserved behaviour. The main risks are the explicit separator settings and the flow unit on the ISO path.